Several things in the main window misbehave. The help menu's game-description item does nothing, and neither does the help key. Clicking a panel button while the tile-colour box holds a value it refuses runs the button's action anyway. Opening a combo box's own list is treated as leaving the box. Typed keys are lost when the window gets keys without being the active window, as on a display without a window manager. Message-box button words do not follow the chosen language. Each of these should behave the way a player expects.

Right now the game-description item in the help menu is bound with no handler, so choosing it does nothing. The keyboard handler has no way to open help either. `showHelp` discards its topic with a cast to void and reaches no viewer. I want one entry point, `kezel_Click`, that asks `GameDescriptionHelpTopic(m_state)` for the topic and passes it to `showHelp`. The menu action and a new `m_keys.openHelp` hook both call it. `showHelp` will then emit a `helpRequested` signal carrying the topic. That keeps the window free of any particular documentation viewer, and a test can watch the signal with a spy.

The `sorsz` problem comes from the buttons taking no focus when clicked. The validation in `eventFilter` only runs on `FocusOut`, so a click leaves focus in `sorsz` and runs the handler with a value the box would refuse. I could make the buttons take focus on click, but that changes how the whole panel handles focus. It is simpler to check inside `connectClick`, which every button goes through. If the key focus is in `sorsz` and `sorsz_Validate` rejects its text, the click is dropped and focus stays where it is. That gives the same result as trying to leave the box by keyboard.

Focus itself is the next issue. `QApplication::focusWidget()` returns null when the window is not active, yet on a bare X display without a window manager the window can still receive keys. With a null focus, the key filter only takes keys sent to the window itself, so keys meant for a control are lost. I'll add a `keyFocus()` helper that falls back to the window's own `focusWidget()`. The key filter and the new `sorsz` check will both use it, so the two always agree about which control counts as focused.

Combo boxes have a related problem. Opening `neve`'s or `lang`'s list moves focus into the popup, and the filter takes that as the box being left. I'll return early from the FocusOut handling when the reason is `Qt::PopupFocusReason`. Some platforms may report a different reason, so I'll also walk up from `QApplication::activePopupWidget()` and return early if the popup's parent chain reaches the watched widget. A popup that belongs to a different widget still counts as leaving the box unless the reason is `Qt::PopupFocusReason`.

For language, whatever `m_buttonWords` holds has to follow `m_state.languageName`. So I'll update it right after `ApplyLanguage` in `Form_Load`, and again after `::lang_Click` when the player changes language. The language code elsewhere now fills in missing entries from the built-in file, so `languageName` should be settled by those two points. How `m_buttonWords` is declared and what `use` does are still worth checking in the header. The header also needs the new signal and the helper declarations. `QFocusEvent` has to be included for the cast.

Tests should show several things. Triggering the help action, or the help key, emits `helpRequested` with the game-description topic. With `sorsz` focused and holding a refused colour, clicking a panel button leaves the state unchanged and focus in `sorsz`. Opening a combo's list does not run the leave-validation. Keys still reach the focused control when the window is not the active one. Switching language changes the button words shown in message boxes.